When the system keyring is locked and its unlock prompt never gets answered, every credential call waits its full time-out. That includes reading the token, writing it, removing it, and reading or writing the note-cache key. Sign-in and start-up stall once per call, and the user is never told why they are asked to sign in again. Once the store has failed to answer, it should count as absent for the rest of the run so later calls fail at once. The user should be told about this exactly once.

Today the keychain-backed token store already bounds each request with its own time-out instead of the bus's long default. The existing silent-store test checks only that a write fails and that repeated calls together stay under a generous bound. That is still a time-out per call. A sign-in touches the token and the cache key several times, so one locked keyring can cost several waits back to back. Nothing records that the store went quiet, so the UI cannot explain the prompt either.

I want the store to remember its first unanswered request. The flag is sticky for the run. It should be readable as a query (unanswered) and also as a one-shot notice that the UI consumes (takeUnansweredNotice), so that whichever of the login dialog, the main window at start-up, or the re-sign-in path reaches it first shows the message, and the others stay quiet. Consuming it must not clear the sticky state. I prefer a per-run latch over retrying with a shorter time-out, because a prompt nobody answers will not start being answered mid-run. The UI code will also need to call these, and the login path should go through a helper that keeps the token in memory when the write is refused.

The test needs the silent-store session and a short time-out of 1500 ms. Before any call, the store is neither unanswered nor carrying a notice. The first read returns empty and takes roughly the full time-out. After that, write, cache-key read and write, both removes, and another read must all fail, and together they must take less than one time-out. Finally, the notice is taken once, is empty the second time, and the store stays unanswered.